The unit tests for vowel ordering and document row edits have grown repetitive. They check the same promises more than once, and several of those promises are already covered more thoroughly by other tests: the table window's fill, the grid test, and the random editing test. This makes the suite slower to read and slower to maintain whenever behaviour shifts.

The goal is to trim these tests down to what only they pin down. The coverage should stay the same: sorting by symbol bytes with file order kept within a symbol, numbering runs of equal symbols, replacing hand-typed numbers, and the rule that one numbered row counts as having order.

The VowelOrder test currently runs two scenarios. The first checks that an empty model has no order and that AssignOrder on it leaves zero rows. It then adds seven rows one by one, with F1 values 301 to 307 and symbols "u", "i", "", "ɑ", "i", "", "u", numbers them, checks the sorted pairs, and asserts that order now exists. The second scenario builds a separate model with two identical "a" rows, types a 7 into one, checks that this alone makes HasOrder true, and checks that AssignOrder replaces the 7.

That second scenario adds nothing the first cannot carry. I plan to fold it into the first: after the seven rows are in and HasOrder is still false, I set row 1's Order to 7 and expect HasOrder to be true. The AssignOrder call that follows then has to overwrite that hand-typed number. The existing expected vector already pins this down, because row 1 (F1 302, "i") must come out as 2. The seven addRow calls become a loop over the symbols with an incrementing F1 starting above 300, which keeps the values 301 to 307 the expectation relies on.

For the empty model, I keep AssignOrder on no rows followed by a check that HasOrder is false. I drop the count check, since a fill that adds nothing is already checked elsewhere. The trailing HasOrder-true check after numbering also becomes redundant, because order is already asserted before AssignOrder and the numbering is checked through f1AndOrder. I will state in a comment that the table window's fill covers sorting and numbering files and the grid test covers byte order, so a reader knows where those cases live.

In the DocumentRows test, the block that checks numbering and row selection do not mark the document modified, while setSymbol does, repeats what the random editing test asserts after every step. I replace it with a comment naming that test and leave the bulk-change checks that follow untouched. The test must still pin down the sort result, including the empty symbol grouping first and "ɑ" sorting after "u" by its bytes, plus the replacement of the typed number and the one-row rule for HasOrder.